The host layers need a single, dependable way to check a move that arrives from outside against the current position. They should learn whether the move exists there, whether it is legal, and what a pawn move to the last rank without a promotion piece means (it counts as a queen promotion). This check has to be usable while a search is running or a pondered root list is waiting to be continued, and it must leave that state untouched.

The move generator writes into the shared Tree store through INFO[ply].list, advances the Xnode cursor, and honours gen_all_promotions. Generating at the current ply or at ply 0 would overwrite the list a running search is walking, or the pondered root list a think request may pick up again. So I generate at a fixed ply, MAXPLY - 2, which the search never reaches, into Tree + MAX_TREE_USED, beyond what the search uses. I save and restore the lists at that ply and the next one, because generation probably sets the next ply's list start. I do the same for Xnode and gen_all_promotions, and I force all promotions on so under-promotions can match. Matching goes by the from and to squares (m & 0x7777). When the generated move carries promotion bits and the requested one has none, I mark the request as a queen promotion before comparing, and I write the normalised word back only when it is found.

That lookup only proves the move is pseudo-legal. The strict check therefore rejects 0 and END_OF_LIST and requires an exact match with no normalisation. It then asks MoveIsLegal, passing whether the king is attacked (SqAtakd on KingSq[side]). Tests should cover these cases: an unmarked promotion resolves to the queen in the lookup but fails the strict check, under-promotions match, and a move by a pinned piece is rejected. They should also confirm that the lists, the cursor and the promotion flag are the same afterwards, including in the middle of a search.